During a writing job, a failure box ("Skip" / "Cancel") can stay up longer than the progress window's minimum delay. The box must stay on top, with the progress window kept out of sight. Once the user picks "Skip", the job goes on and its progress window should come back at once. After "Cancel" it should stay hidden. Today this hand-back is not pinned down.

The existing failureBoxOverProgress test only checks that the progress window is not shown while the failure box is up, and that the chain moves past the skipped recording. It says nothing about what happens when the box closes. A QProgressDialog with a minimum duration shows itself once that time has passed, so the box has to hold it back. If the box was up longer than the minimum duration, the window should reappear right away, not only after some later progress step. When the user cancelled, it must not reappear at all. I want this behaviour in one scoped guard, probably a class named ProgressStandAside in assignment/progressstandaside.h, that wraps the dialog for as long as the box lives. It restores visibility on destruction unless the dialog was cancelled. That is better than scattering hide and show calls around every place that raises a box.

The test runs both cases in a loop. It builds a dialog with a 200 ms minimum duration and a value of 3, then holds the guard. It checks that the window does not show within 400 ms, a stretch longer than that minimum. It cancels in one case only, then lets the guard go. It expects the window to be visible, immediately or within 200 ms, exactly when not cancelled.